Saving a vehicle image can hit a folder that cannot be written through: the file system accepts the rename but the folder's sync fails. Today the store counts this as success. It reports the image as stored with no error, commits the card and deletes the scratch image, even though the disk never confirmed the folder entry. The user is told a save succeeded that may not survive a power loss.

A failed folder sync should count as a failed write, and the user should be told which file failed and why. If it fails before the card is stored, nothing should change: the older image and card stay, and so does the scratch image. If it fails after the image is in place, the card goes with the image, and the next start reports the save and keeps both.

The image store treats a failed "dirsync" as harmless once the image has been renamed into place. The existing test, AnImageInPlaceIsStoredWithItsCardWhenItsFolderCannotBeSynced, pins that down. It fails every dirsync and expects ImageSaveOutcome::Stored with error 0, the new image and the 2020 row in the archive, and FILEEE1.APP gone. The underlying reasoning is that the renamed file is what gets read from then on, so storing the card is consistent. But the caller is told "stored" while the folder entry was never confirmed on disk. It is also the only reply the user gets, so an unconfirmed write reads as a clean save.

A save has two folder syncs on the model's folder that matter. The first makes the image's whole file durable under its own name before the card is committed. The second comes after the image has taken its final place. These need different handling. A failure at the first point should unwind completely: no card, the older image and row untouched, and the scratch image kept so the user has not lost their data. A failure at the second point cannot be undone, because the old image is already replaced. The honest outcome there is to store the card with the image so the two agree, report NotStored with files::kDiskNotReady and the image file as failedFile, and let the next start report it as put in place. In both cases the caller gets the same outcome and error, and cardOutcome tells them apart: NotStored in the first case, FileAtStart in the second.

The files layer probably carries most of this. PendingFile::WriteForCard should return kDiskNotReady and leave no whole file behind. CommitForCard should return kDiskNotReady while setting its in-place flag. CopyFile with FolderSync::Required should fail the same way. The offline save-as path and the stopped save-as handling need the same treatment, so that a dirsync refusal is reported with its file and cause rather than as a quiet success. Those places still need a look to confirm they map the new error onto their own messages.

I could keep the old blanket injector that fails every dirsync, but then I could not reach the second sync point on its own. Instead I count dirsync calls on the model's folder and fail only the first or the second. The injector is stored as a std::function and may be copied, so the counter lives behind a std::shared_ptr, which is why the test needs <memory>. Filtering on the folder path keeps syncs of other folders, such as the archive root or the scratch location, from shifting the count.

One table-driven test can cover both cases with SCOPED_TRACE. Each case starts from the stored 1999 card and a fresh scratch image. It then checks the outcome, error, failedFile, cardOutcome, and that the scratch image is still there.

To check the next-start part, the test closes the recordset and the database and runs SettleCardFiles on the app folder. It expects nothing left unsettled, then reopens the database. Afterwards the image on disk and the single row must match the case: the old image and 1999 row after the first failure, the new image and 2020 row after the second. The folder, hidden files included, must hold only AB12.TVO, which proves no whole or pending file was left behind.